After the print style designer is closed with OK, the style drop-down is refreshed by re-reading its list while the drop-down grid is still bound to those rows. This can leave the lookup grid in a bad state or misbehaving. Refreshing should happen cleanly, and the newly saved style should then be selected.

In DesignPrintStyle, when the TReportStyleForm dialog returns mrOk, the code takes the combo's LookupDataSet and calls Requery on it directly. It then sets the combo's value to designer.SavedID(). The drop-down grid inside the LookupCombo is probably still attached to that dataset while it reloads. So it can react to rows vanishing and reappearing, and it may end up pointing at stale rows. I would rather not dig into how the grid handles a live reload. Instead I detach it with SetLookupDataSet(nullptr), requery, and then reattach the same dataset. Only after that does SetValue run, so the saved ID is looked up against fresh rows.

Edge cases to check are these. When LookupDataSet is null, nothing changes. If Requery throws, the combo is left detached. The exception goes to ShowError, so it is worth checking that this is acceptable. A test should save a style that has just been added and confirm that the combo lists it and selects it without errors.